The tree controls each repeat the same shell lookup to give an item its display name and small system icon. The computer node in the manage tree and in the backup tree does it, and so do the extra folders the computer shows beside its drives. The copies turn the shell's name into item text in different ways. That makes the code harder to keep consistent and risks items looking different from tree to tree. I want one shared way for a tree item to take its shell name and icon. Every tree should show these items the same way, and fallbacks such as the "My Computer" text should still apply when the shell gives nothing.

Today `CManageTreeCtrl::FillComputer` calls `SHGetFileInfoW` in two places with `SHGFI_PIDL | SHGFI_DISPLAYNAME | SHGFI_SYSICONINDEX | SHGFI_SMALLICON`: once for the `CSIDL_DRIVES` PIDL and once for each non-drive folder under the computer. Only when the call returns non-zero does it copy `szDisplayName` into `text` and `iIcon` into `image`. `CBackUpTreeCtrl::FillComputer` does the same for its computer node. It converts the name with a `reinterpret_cast` to `char16_t` instead of `Narrow`. The need is plain duplication, with the name conversion written two ways.

I plan a small helper in its own header under trees. It takes an absolute PIDL and a `NewTreeItem` and fills in the name and icon. Both tree files include it and call it in place of their inline blocks. I prefer this to a helper that returns an `SHFILEINFOW` or a pair. Every caller does the same thing with the result, so the assignment belongs in one place, and callers stay one line each. The helper has to keep the current failure behaviour: when `SHGetFileInfoW` returns zero, it touches neither `text` nor `image`. The callers depend on that. The computer node checks `text.empty()` to fall back to `DisplayText(TextId::MyComputer)`, and a folder item keeps whatever image it had before. The helper also needs to choose one conversion for the display name into whatever type `text` holds, so both trees agree.

Other trees may hold the same inline pattern; that still needs a look before I stop at these two files. A test should pin down two cases. For the `CSIDL_DRIVES` PIDL, the helper gives a non-empty name and sets the image. For a PIDL the shell cannot resolve, the item's existing text and image stay exactly as they were.